When the transfer folder is removed and created anew while the scanner runs, the scanner keeps believing it still holds the folder's lock, because its old lock is on a file that no longer exists. Nothing then guards the new folder, so a second scanner could claim and serve it at the same time. The scanner should notice that its lock file is gone and take the lock on the new folder again. Separately, the reason-reporting helper takes a path argument it never uses, and that argument should go.

`claim_transfer_folder` builds `lock_path` from `input_path` and `transfer_lock_file_name`. If `serve_lock_` is held and its path equals `lock_path`, it returns true at once. That check compares strings only. When the folder is deleted and recreated under the same name, the path still matches, but the lock file the handle refers to has gone with the old folder. We report the folder as ours while nothing on disk says so, and another scanner that looks there finds no lock.

The fix is to require the lock file to still exist before taking the fast path. I check `platform::stamp_of(lock_path)`, which returns an optional stamp. If it is empty, I fall through to the existing code. That code resets `serve_lock_` to a default `folder_lock`, which releases the stale handle, and then calls `try_take` on the new path. I could compare the stamp of the file with one saved when the lock was taken, but that needs new state. A plain existence check covers the removal case.

One edge case remains. A folder recreated with a lock file placed by someone else would pass the existence check. That is probably worth a look later. A test should remove and recreate the transfer folder and then assert that `claim_transfer_folder` takes the lock afresh, so a lock file exists in the new folder.

Separately, `note_reason` takes `path` and discards it with `(void)path`. Every caller already puts the path into the reason text. I will drop the parameter from the header declaration and from the calls in `finish_input`, `move_to_failed` and `file_is_ready`. `clear_reason` keeps its path argument.